Mono processing can overlap the recursions of exactly two channel runs, but that is no longer enough. The block processing now also wants the pops section's shelf worked out a chunk behind the rest of that section, beside other recursions that do not wait on it. That needs more than two independent filter runs stepped together over the same frames and phase. Each run must still give exactly what it gives when driven alone, bit for bit. The single-run path and the side-by-side path should also stop keeping two copies of the same stepping logic.

Right now runMono builds one MonoRun and steps it through the frames. If phase is 1 it calls finishPair first and starts at frame 1. It then calls wholePair for every full pair while i + 2 <= n, and calls beginPair on a trailing frame if one is left. runMonoSideBySide repeats that same sequence, hard-wired for two runs a and b, with each call made on a and then on b. It takes n and phase after the runs. So the stepping rule lives in two places, and the side-by-side form cannot take a third run, which the planned shelf-behind scheduling in processBlock probably needs.

I will make runMonoSideBySide a variadic template over the run types and expand each step with a comma fold. The comma fold goes through the runs left to right, so a two-run call still does a then b at each step, as before. The variadic pack forces n and phase to come first, ahead of the runs, so the one existing caller in Biquad::processMonoSideBySide needs its arguments reordered. runMono then becomes a one-run call to the same function. That leaves a single copy of the rule that every caller shares.

I considered adding a separate three-run overload instead, but that would make a third copy of the same loop. Keeping runMono on its own loop would also leave the same risk of drift. The runs are still passed by value, as the two-run version already did. MonoRun carries in and out pointers and a pending reference, and probably refers to its pair and follow, so a copy should still write into the caller's state. That is worth confirming. The edge cases stay as before: when n is 0 and phase is 0 nothing runs, and when phase is 1 with n equal to 1 only finishPair runs. I also need to check the comments, so that they no longer say "two channels".

Tests should pin down that runMono output stays bit-identical to what it gives today, for both phases and for odd and even n, including n of 0 and 1. They should also check that a two-run call and a three-run call each give every channel exactly what a lone runMono call on that channel would give, pending state included.